The CLI `Session` class has seven path accessors (settings, backup, simulator, splash, original splash, set file, set picture). Each one only wraps the matching `switcher` folder function. Commands should get their file paths from the switcher folder functions directly, so there is one place that defines where the files live and `Session` stays focused on opening the environment.

Today `Check`, and also `Save`, `Diff`, `List`, `Apply` and `Restore`, ask the session for paths through `SettingsFile()`, `SetFile(set)` and the like. Each of those members does nothing but forward `Folders()` to a function in the switcher folders header. `SettingsFile` and `ControlSetFile` are examples. So there are two names for every path, and `Session` carries a list of file-layout knowledge that is not really its job. I'll drop the wrappers from `Session` and have each command call `switcher::SettingsFile(session.Folders())` or `switcher::ControlSetFile(session.Folders(), set)`, including the switcher folders header where needed. `Check` loops sets 1 through 10 exactly as before.

I'm not keeping the members as deprecated forwards, because that would leave the duplicate naming in place. Removing them means any remaining caller fails to compile, which catches stragglers. `Session::Folders()` must stay reachable from commands. Behaviour should be identical. Existing command tests that compare printed paths, such as "backup:" and "applied:" output, and check/list results should pass unchanged. That is the pin.